When a recovery, backup or wipe starts from the menu window, the window's title still shows only the results window's generic caption. The task's questions, progress and message boxes then give no sign of which medium they concern. For a wipe, the user most needs to know that. The title should name the medium of the task last started, from its Start on.

Today startAction logs the mode and switches on taskMode. Nothing ties the title to the disk. updateFormContents sets the title from MainForm->getCaptionText(), so it never names a medium. I want startAction to record the disk and put its name in the title first, before the switch hides the window or starts anything. Then every dialog that follows runs under the right title. updateFormContents should reuse the recorded medium rather than the generic caption. That way a language change rebuilds the title with the medium kept. Without a medium, it falls back to the results window's caption.

The risk is a dangling pointer. The recorded disk belongs to the disk manager's list. BitBtnWipeMediaClick already clears chosenDisk before clearDiskList frees the disks, and it must clear the recorded medium too. RefreshDiskList needs the same treatment. A test should check that the title names the disk after Start, that it survives a language change, and that it reverts to the caption after a rescan or Wipe Media.